The LV2 build's control ports hold the plugin's internal normalized values (raw gains, 0–1 mix fractions, 0–1 rates) instead of units a host can show. Hosts therefore display meaningless numbers for volume, mix and frequency. The ports should speak decibels, percent wet and hertz. Old sessions must still restore exactly, and the editor must keep the frequency-shift ports consistent when the host changes the range.

The editor test currently expects the editor to write each edited port as the raw value, float(values[i]). Once ports carry host units, that expectation is wrong. Gains become dB, mix becomes % wet, and the shift parameters 8–11 become hertz, whose scale depends on the range selector at port 7. So I have the test build its expectations from lv2host::PortsOf(values), the same conversion the plugin side uses. That keeps the test from duplicating the unit math. The other port, state, preset and audio tests are moving to the same PortsOf/PortOf helpers.

The new coupling needs its own check. A host can write port 7 directly, and then the shift ports' hertz numbers are stale even though the underlying shift values have not moved. So the editor should rewrite ports 8 through 11 in the new range's hertz, and only those. In the test I clear host.writes, send port_event on port 7 with 50.0f, and pump. For the expected state I start from values, mirror each right-hand partner from the port before it (the editor is linked at this point), and set index 7 to 1. The host's values should then be exactly those four ports from PortsOf of that state. I am probably right that 50 maps to range index 1, which is worth confirming against the port's scale points.